Reading each delivery on a separate worker thread is costing more than it gives. Every body is copied into a separate reading before it is parsed. A separate byte budget for deliveries waiting to be read pushes deliveries into back-off on top of the prefetch. Shutdown needs an atomic stop flag and a destructor that sets it, plus a careful member order. I want each delivery read, filtered and published on the event loop as it arrives, with out-of-memory handling and stop behaviour unchanged. The aim is a consumer that is simpler to reason about and that does not keep a second copy of every body.

Today `onReceived` calls `read`. That function copies the body into a shared `Reading` and adds its size to `_waiting`. It then posts `wrap` to `_worker`, and the completion on the loop calls `forward` with the result. Because a delivery now lives beside the loop, its outcome has to travel back as flags: `noMemory`, `stopped`, `refused` with a JSON `Refusal`. There is also a second bound on top of the prefetch: once something is already waiting and `_waiting` plus the new size exceeds `waitingLimit`, the delivery is held for back-off and rejected. The `_stop` atomic exists so that a stop or the destructor can make an in-progress `wrap` give up and keep reads not yet begun from being made, and `_worker` has to be declared last.

I am removing the worker and making `forward` take the `AMQP::Message` and do the whole job synchronously: read, filter, wrap and publish. It throws `std::bad_alloc` up to `onReceived`, which already catches it. `outOfMemory` then takes the message and builds its own view of the body, keeping the null-body guard. After either path, `onReceived` tells `_trim` that `message.bodySize()` bytes have been released, because the values built from the body are gone by then. The price is that a very large body occupies the loop while it is parsed, which the old comment cited as the reason for the worker. I accept that in return for no copy, no waiting budget and no cross-thread state.

With the worker gone, `Reading`, `_waiting`, `waitingLimit`, `_stop`, `read` and `wrap` all go. So do the `<atomic>`, worker and JSON reader includes. The constructor stops initialising `_worker`, and the destructor becomes default. The early reject in `onReceived` while `consumer().stops()` is non-zero stays, so deliveries that arrive during a stop are still rejected. A refused body now has to be handled inside `forward`, and I should check that its settling matches what the old `forward` did with a refused reading.

Tests should pin down several things. Deliveries are forwarded in arrival order. A `bad_alloc` during `forward` reaches `outOfMemory` with the right body, including an empty or null one. A delivery that arrives while stopping is rejected without being read. The trim is told about the body size on both the success path and the out-of-memory path.